The share teardown tests each repeat the same three steps to begin a scan: start the controller, hand it the share's folder as its only provider, and schedule the artifact preview scan. This duplication makes the tests noisier and lets the setup drift between them. I want that setup expressed once on the test's share fixture, so that each test reads as "start a scan of the folder" and then gets on with what it checks.

In the teardown tests, each round builds a Share with makeShare, calls start() to get the controller, sets providers to a single pathItem of the share's folder, and calls scheduleArtifactPreviewScanIfNeeded. At least two tests do exactly this. The first one, about the share ending while the scan zips and lists the folder, does not need the controller afterwards. The second, about the project's plans being resolved, keeps the controller so it can wait on artifactInsight reaching the ready state.

I'll put a member function on the Share helper struct next to start(). It calls start(), sets the providers, schedules the scan and returns the controller reference. The first test can ignore the return value and the second can bind it. A free function would need the share passed in and would sit away from start(), so a member fits the existing shape better. The order of operations has to stay exactly as it is now: the controller is shown with no items, then gets the folder, then the scan is scheduled. The teardown timing these tests probe depends on that order. Behaviour should not change, so the existing tests, still run over kRounds with turn and endShare, are enough to confirm it.